The Clientes card on the home page still shows the "Esta tela ainda não está disponível nesta versão." banner. The customer list is ready now, so tapping Clientes should open it in browse mode. Returning from it should land back on home. The home page test should cover both a card that still has no screen and the now-working Clientes card.

Right now the home page test `CardsOpenTheirRouteOrSayTheScreenIsNotThereYet` uses `card_Clientes` as its example of a card that has no screen. It clicks the card and expects the route to stay "/home" with the not-available banner. Once the customer screen is wired up, that assertion is wrong. So I need another card that still has no screen to keep covering the banner path. `card_Vendas` is the choice for that, though I still need to confirm that Vendas really has no route registered, or the banner check will fail.

After that, the test clicks `card_Clientes` and expects the route to become "/cliente". The navigator's arguments should be `QVariant(false)`, which is how the menu asks for browse mode rather than a picker. Then `nav()->pop()` should bring the route back to "/home" before the privacy-policy part of the test runs. The home card mapping and the route registration elsewhere have to match "/cliente" and the false argument. While I'm in this file I'll also sort the includes, putting `framework/confirm_dialog.h` first in alphabetical order.